Memory use keeps creeping up over long sessions. A once-a-minute sweep currently hands freed memory back to the system, but it only papers over the problem. The real sources should be fixed, and the only memory handback that stays should be the one after file dialogs, whose purpose should be clear.

Today a helper called returnFreedMemory, from FreedMemory.h, runs after every QFileDialog call: here after the map-pack open dialog, and also after Send File and the save dialog. Timer5 also calls it once a minute. According to its comment, notices, the countdown window and dialogs leave freed pages pinned by later small allocations. One real source of growth is in EmergencyWiring::render, which builds a new QIcon on every toggle. Each new icon leaves its drawn pixmaps in the pixmap cache under keys of its own, so the cache grows for as long as the program runs. The minute-long trim only hides that.

My plan is to build the alarm-on and alarm-off icons once as members and to drop the timer hookup. The file dialog still leaves a large one-off lump of memory, so the trim stays after each QFileDialog call. I rename the helper to releaseFileDialogMemory in FileDialogMemory.h and change this file and the Application call sites to match. A test should toggle the alarm many times and check that the pixmap cache does not grow.